On openbox, a dialog such as More Options whose title bar offers no minimise still gets the minimise button openbox draws anyway. Clicking it sends no request, so today whether the dialog comes back depends only on whether it last had the keyboard. A dialog that lacked the keyboard stays minimised and takes the main window off the screen with it. The opposite also goes wrong: clicking the main window's own minimise button while a dialog has the keyboard brings the dialog straight back. The program should tell these two clicks apart by which title bar was clicked, and undo the minimise only when it was the dialog's own.

Right now `Window::event` passes `UndoesMinimise` the window flags, whether the window has an owner, whether it was last with the keyboard, and `MinimiseRequestFor(*this)`. When the request is `Unheard`, the keyboard alone decides whether the minimise was the window's own. But openbox sends no request for its own title-bar buttons. So a click on the dialog's button while focus sits elsewhere looks like "minimised with its owner". A click on the owner's button while the dialog has focus looks like the dialog's own minimise.

When the program hears of a minimise made by a button click, the pointer is still over that button. So I ask `TitleBarUnderPointer` from the minimise-request code which of our X windows has its title bar under the pointer. The new `PointerOnTitleBarOf` turns that answer into `PointerOn`: this window's bar, another of ours, or none. I only pass windows that are visible. A minimised window is still visible to Qt, so the minimised group stays in the list. A hidden one, with its frame gone, would sit where it was left and cover the frames below it. I also pass only windows that already have an X window, because calling `winId` on any other would create one. `MinimiseRequestFor` already holds that check in a lambda, so I move it into a shared `XWindowOf` helper in an anonymous namespace and use it in both places.

In `UndoesMinimise`, a named request still wins wherever the pointer is, since a taskbar or xdotool can name the window with the pointer anywhere. With no request, the window's own title bar means undo. No title bar falls back to the keyboard, which is the case of a key binding. Another window's title bar means stay minimised. The tests should pin down each of these cases:
- own button without the keyboard is undone;
- a key press with and without the keyboard goes by the keyboard;
- a request naming this window is undone even with the pointer on the owner's bar;
- a request naming the owner stays minimised even with the pointer on the dialog's bar;
- the owner's button while the dialog has the keyboard stays minimised.